The invoice command currently marks every open time card, expense and fixed charge of a user as invoiced, whatever its billing status says. Work flagged "Hold" or "Do not bill", and rows with no status at all, end up on an invoice and can no longer be held back or left out. Invoicing should take only the rows whose status says they belong on an invoice. Everything else should stay open for that user, and for every other user. This matters because a closed invoice that wrongly includes held or unbillable work is hard to undo.

Right now invoiceUser runs three UPDATE statements, on tblTimeCards, tblExpenses and tblFixedCharges. Each one sets InvoiceID to the chosen or next invoice number. The only conditions are the user id and InvoiceID IS NULL, and the parameters are just the invoice id and the user id. BillStatus is never looked at. So "Hold", "Do not bill" and NULL statuses get swept into the invoice along with billable work. The tests agree with this today. They count all of a user's open rows as "open" and expect every one of them to land under the invoice number.

The fix belongs in the WHERE clause that all three updates share. I want to build one suffix: InvoiceID IS NULL plus a condition on BillStatus. I append it to each UPDATE and put the status values into the parameter list after the invoice id and user id, so the placeholder order still matches. I want an allow-list of statuses that get invoiced, not a NOT IN ('Hold', 'Do not bill') exclusion. An exclusion would not invoice rows whose BillStatus is NULL either, because a comparison with NULL is never true. It would also quietly invoice any status added later. With IN over the invoiced statuses, NULL and unknown values stay open by default, and that is the careful choice for money. The list and the SQL fragment should probably come from a shared place in the timecards billing status code, through something like invoicedStatuses and invoicedCondition. That keeps the command in step with the rest of the program's idea of "billable". I still need to check that the helper emits exactly one placeholder per status.

The statuses that do get invoiced are "Billable", "No Charge", "No charge" (both spellings appear in the data) and "Subject to fixed charge". "No Charge" rows still belong on the invoice even though they cost nothing, so they are in the list. The same filter applies to expenses and fixed charges, since they carry the same BillStatus column. The explicit --invoice number path goes through the same function, so it gets the filter too. The "Nothing to invoice" message on a second run should still hold, because it probably depends on the row counts the updates return, and those are zero once only held rows remain.

For the test that invoices user 1, "open" must now mean open and billed. I keep a separate count of user 1's open rows that are held, not billed, or NULL. After invoicing, exactly those rows should remain open for user 1. Other users' open rows must stay untouched. The test should also assert that the demo data really contains some held or not-billed work. Otherwise the whole check passes without testing anything.

I also want a guard across all three tables. Before any invoicing, I record how many already-invoiced rows carry an unbilled status. After invoicing user 1, and then user 2 with --invoice 7, those counts must not change. That catches a regression in any one of the three updates. For user 2, the check becomes "no billed rows left open" rather than "no rows left open".

In the test where invoice numbers run out, the rows under invoice 42 should now be the open count minus user 1's open unbilled or NULL-status rows, not the full open count. The running-out behaviour itself doesn't depend on status, so nothing else there should need to move.